A chart series on a worksheet whose name looks like a cell address, such as "AB12", gets a reference like =AB12!$A$1 with the name left unquoted. That reference reads as a cell rather than a sheet, so the series can point at the wrong place. Sheet names that read as addresses should be quoted. Address parsing and the sheet-name checks also depend on the process's C locale, so they can change with the environment even though addresses and sheet names are ASCII. They should give the same result in every locale. The long lines in this file should also be wrapped to the project's narrower width.

Today `formulaSheetName` leaves a name unquoted when every character passes `std::isalnum` or is an underscore and the first character is not a digit. Otherwise it wraps the name in single quotes and doubles any quotes inside it. `parseCorner` reads the column letters with `std::isalpha` and `std::toupper` and the row digits with `std::isdigit`. `freeName` folds case with `std::tolower` for its duplicate check. The `<cctype>` calls follow the current C locale, so in some locales a byte outside ASCII can count as a letter. That byte would then enter the column arithmetic in `parseCorner`, or let a name skip quoting in `formulaSheetName`, and `tolower` could fold it in `freeName`.

There are two problems. The first is the quoting rule. A name like "AB12" is all letters and digits and starts with a letter, so it passes as plain. The series formula in `write` then becomes "=AB12!" plus the absolute block, which is ambiguous. The second is the locale dependence just described. Cell addresses and the characters that decide quoting are ASCII by definition, so this logic should not look at the locale at all.

For the locale issue I'll write small ASCII-only helpers in the anonymous namespace: a letter test, a digit test, and upper and lower conversions done by range arithmetic. Then I'll drop `<cctype>`. Pinning the classic locale in each call, or going through `std::locale`, would work too, but both are heavier and still hide the intent that this is plain ASCII. `freeName` already has a local lambda named `lower`, which would shadow the new helper. I'll rename the lambda to `folded` and have it call `lower` on each character.

For quoting, the parser already knows what a cell address looks like, so `formulaSheetName` can call `parseCorner` on the name and quote it whenever that succeeds. That beats writing a separate pattern that could drift from the parser. It covers one to three letters followed by digits, and probably any bounds check `parseCorner` does after the loops. A name with more than three leading letters, such as "Sales2024", fails the parse and stays plain. Names containing `$` are quoted anyway, because `$` is not a word character. The call to `name.front()` assumes a non-empty name. `checkSheetName` rejects empty names, and the names in `sheetNames` probably all passed through it, though I should confirm that.

Separately, I'll wrap the long lines to the project's narrower width: the throw statements, the loop bodies, the one-line bodies of `value` and `addSeries`, the `writeTemporary` call, and the `checkSheetName` condition. Other files get the same treatment. That part changes no behaviour.

Tests should cover a few things. A sheet named like an address, such as "AB12" or "x1", must be quoted in the series formula. "Data_1" must stay plain, and a name starting with a digit must still be quoted. Lowercase addresses such as "a1:b3" must still parse to the same block as uppercase ones. Names that differ only in ASCII case must still collide in `freeName` and get a " (2)" suffix. If the test setup allows it, I'd also run the address parse under a non-C locale and check that the result does not change. `formulaSheetName` is internal, so the quoting is probably easiest to check through the written workbook's series formula, or through whatever test hook the project already uses.